The form layer, meaning the windows, application loop and form controls, sits mixed into the saver's host folder beside the saved state and settings. That makes ownership and dependencies hard to follow. Regroup these pieces by role and update every include, including the road-time measuring tool, so everything still builds.

The host folder currently holds the Win32 form layer, the application services, the saver state, settings and profile store, and the bitmap writer, all next to the session and preview forms. The zoom animations live in the start-up file and take a whole SaverState just to read CursorStartX and CursorStartY. I am moving the form pieces into a forms folder and state, settings and profile store into a state folder. The bitmap writer goes to common, and win32_controls becomes win32_form_controls. The zoom helpers move into the forms file and take a plain POINT, which keeps forms from depending on saver state.

In this tool the only real edit is the win32_forms include path. I also wrap an over-long Sleep loop, with no change in behaviour. Every other includer needs the same path update. The dialog-rules header should probably include the image header it needs directly, not reach it through button_faces. Callers of ZoomFromCursor and ZoomToCursor still need to be found and made to pass a POINT. The check is mostly a clean build. The road-time run and the e2e checks should act exactly as before.